The atomic file writer and file lock live under the settings module, yet nothing about them is specific to settings. Any code that wants crash-safe writes or cross-process locking has to depend on settings to get them. They should be a general file utility, with the settings code and tests acting only as users of them.

The helpers in kit/settings/atomic_file.h are used by the profile code, by the testing helpers and by another file in the kit namespace. I'm relocating the header to kit/files/atomic_file.h and updating each of those includes. The implementation's own include changes with it.

The profile test includes the header for one test only: AStuckWriterDelaysAWriteButNeverHangsIt. Despite its name, that test never touches Profile. It takes a kit::FileLock on the path and holds it in a std::optional. It then checks that a second FileLock with a 50 ms timeout reports not locked, and that after the first lock is reset a new attempt succeeds. That tests the lock itself, so it doesn't belong among profile tests once the lock is no longer a settings detail. I'm taking it out, along with the atomic_file include and <optional>, which nothing else in the file needs.

The behaviour it covers still matters. A lock that is held must make a timed attempt fail within its timeout instead of hanging. Once the lock is released, a fresh attempt must succeed. That coverage should live in a test next to the lock's new home, and I need to check that such a test exists or write one. The other profile tests, such as the temp-file cleanup test and ConcurrentWritersNeverLoseEachOthersKeys, still exercise locking indirectly through Profile.